SIGHUP after a log rotation should not lose bytes logged between the move and the signal. Those bytes belong in the new log, after one fresh header. A SIGHUP with no rotation should leave the log and the capture as they are, so logrotate setups behave predictably.

Today `Logging::reopenFiles` treats every non-ring log the same way. It stops the log and starts it again under the same path, whether or not the file was moved. The capture is also restarted whenever it is not live. The log file is opened by name for each block, so anything logged after a rotation lands in a fresh file without a header. The restart then probably disturbs that file. My plan is to compare device and inode: the file `startLog` created against what the name points to now. The log gets a new header only when the name has moved, and what was logged since the move is carried over after that header. The capture gets a similar check.

The SIGHUP program test should pin down three things. "before" ends up in run.log.1. "mid", "after!" and "?" end up in run.log. Each file has exactly one header. While building, I also want to put braces around the conditional EXPECT_EQ in the main-window GUI test. Its unbraced if is probably what triggers a compiler warning about an ambiguous else from the gtest macro.